Every unit keeps its own private globals for state and for registered window links, each with a slightly different reset rule. Tests have to know and call a growing list of per-unit reset functions to get back to a clean program start, and they miss some. One place should reset everything.

Right now DirArch() returns the registered dialog if there is one. Otherwise it returns a file-local default ArchiveFolderLink. RegisterDirArch replaces that default with a fresh object only when it is given nullptr. The host, editor and start-data links each repeat this pattern with small differences. RegisterHost never resets its fallback, and StartData keeps a pointer to a null object. Nothing can clear them all at once.

I'm moving DirArch and RegisterDirArch onto the shared ProgramLink<ArchiveFolderLink> Get/Register pair from program_state.h. The other links and the UnitState-backed units move onto the same mechanism. That lets ResetProgramState reset all of them in one call. Using a template rather than another hand-written global means every link behaves the same way.

I still need to check that ProgramLink::Register(nullptr) clears the fallback the way the old code did. A test should register a dialog, call ResetProgramState, and confirm that DirArch() then returns a fresh default rather than the dialog or any stale fallback state.